The schedule edit dialog and the footnote dialog depend on the schedule logic to show its own messages through the platform. They learn whether an entry was refused only through the shared `Continue` flag or a bare return value. The dialog cannot tell which messages came from the edit and which from the recalculation that follows. The logic also cannot be driven, for example to create a password record, without a platform object.

The edit procedures should instead report back whether they accepted the entry, what they want to say, and which box needs attention. The dialogs then show the messages and decide whether to stay open and where to put focus.

In `EditWindow`'s OK handler, the lump sum, add row, series and rate cases each run their procedure and then call `UpdateWhenPending` with the pending calculations for that option. The procedure gives back an `EditBox` to focus, and `UpdateWhenPending` gives back a bool. Delete rows is special: `DeleteRowsFromTexts` returns whether it worked, and on failure the handler picks `kDateBox` itself. Refusal is then judged from `sc.Continue != 1`, so the dialog learns what happened from global state, not from what it called. The recalculation also runs whether or not the edit was accepted, and any messages were already shown inside the logic.

I'll have each procedure return a result carrying its messages, the focus box, and acceptance. I'll collect the pending calculation list per case rather than running it inside the switch. After the switch, the handler shows the edit's messages and runs `UpdateWhenPending` only when the edit was accepted. That call now gives back an optional result: when present, I show its messages and append it to the edit result, so a refused recalculation makes the whole OK a refusal. `updated` then comes from the calculation. Delete rows recalculates on its own, so for it `updated` is simply whether the edit was accepted. On refusal I focus the reported box, falling back to `kDateBox`. I prefer this over keeping `Continue`: the logic stays testable on its own, and the dialog stays the single place that talks to the platform.

Edge cases need care. The footnote-only case discards `FootnoteProc`'s result, so `edit` keeps its default. That default must count as accepted, or the dialog would never close; I need to confirm how the result type is constructed. When `UpdateWhenPending` has nothing pending it returns an empty optional. In that case `updated` stays false except for delete rows, and `changed_` then rests on whether `Notes` differ. The order of messages matters too: the edit's messages come before the calculation's.

Other code moves the same way. `AddFootnoteDialog` reads `ValidDateEntry` and `AddFootnoteProc` results and shows their messages itself. `CreatePwdDiaProc` drops its platform argument and returns a result with the number, so the CLI tests and `Protect` in the sweep test need updating. The sweep test's local `Outcome` struct should be renamed, since the new dialog kit header will bring in a type of that name.

Tests should pin that a refused entry shows a message and keeps the dialog open with focus on the named box. They should also check that a refused recalculation does the same, and that a refused edit never triggers the recalculation.